The keyword index dialog source no longer matches the project's agreed formatting style, and neither do several of its neighbours. Some lines run past the column limit, function bodies and switch cases are packed onto single lines, and a formatter run would rewrite them. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflowing. The file should be brought into line with the style the rest of the project is being moved to, with no change in what the dialogs do, so that future changes touch only the lines they mean to.

The file holds the two dialog procedures behind the keyword index. IndexDialogProc lists the terms collected from the linked document set, and PagesDialogProc asks which page to open when a term has more than one. Around them sit small helpers: ProgramModule, SelectByPrefix, ChooseSelectedTerm, and ShowKeywordIndex, the entry point that runs DialogBoxParamA. The logic is fine. The trouble is purely layout. ProgramModule has its whole body on one line. Several case labels carry their statements on the same line, such as the WM_INITDIALOG and IDOK cases and the various default returns. A few statements run past the width the project now wants: the range-for in WM_INITDIALOG that calls AddRow, the combined IDOK-or-double-click condition, the LB_SELECTSTRING call, and the DialogBoxParamA call.

The cause is a tightened style: a narrower column limit, no short functions on one line, no short case labels on one line. Other files are being reflowed the same way. There is the notes and folder dialog file with its own ProgramModule, Tell and RowData, a reader notes test whose fixture gets its access specifier indented, and the document group host. So this file should come out exactly as the formatter would leave it, not hand-tuned. That way the next formatter pass over the tree leaves it alone.

I could reflow only the lines that break the width and leave the one-line cases, since those read compactly in a dialog procedure. But that would fight the formatter every time someone saves the file, which defeats the purpose. I could also shorten the long lines by adding locals, for example pulling the TitledPages cast or the dialog owner out into named variables. That changes code rather than layout, and it does not match what the tool produces elsewhere. So I am only breaking lines and expanding case bodies, and keeping every token as it is.

The edge cases are about not changing meaning while moving things. The range-for over the reinterpret_cast TitledPages keeps AddRow as its single, unbraced statement, now on its own indented line. The IDOK-or-LBN_DBLCLK condition splits after the logical and. Its parentheses stay exactly where they are, so SelectedData still runs only when the id test passes, and short-circuiting still guards the page lookup. The default branches of the nested switch in IndexDialogProc still return FALSE. The outer WM_COMMAND case still relies on the inner switch returning in every path, and expanding the labels does not alter that. In ShowKeywordIndex the DialogBoxParamA arguments only rewrap. The checks after it, answer equal to -1 and then answer below zero, are untouched.

Nothing else has to change for this file. Its declarations, resources and callers keep the same names and signatures. The sibling files get the same treatment in the same pass so the tree is consistent. I should look over the whole project for other one-line bodies or long lines the formatter would touch, rather than assume these are the only ones.

There is no behaviour to pin down with a new test. The point is that existing tests still pass unchanged. That includes the reader notes tests that drive SELECTINDEX and SELECTPAGEINDEX, type a prefix, double-click or press Enter, and cancel the page choice, and they cover both procedures. The useful extra check is a formatting check: running the formatter over the file afterwards should report nothing to change.